The Options command does nothing in the hex viewer window today: no settings sheet opens. Users need a sheet that shows the current display, colour and directory settings. On OK it should write them back to the view and to stored settings, with out-of-range values clamped, and the plugins should reload so changes take effect at once.

The view reads its settings in ApplySettings, including the 19 colours. It looks them up through a private color_keys table. Nothing handles ID_OPTIONS, so the command is dead. The colour table now needs to be shared with the option pages, so I move it out as dovra::color_setting_keys and have ApplySettings use that. In the view header I add a forward declaration of CPropertySheet and of a dovra::option_pages aggregate. LoadOptionPages fills the pages from the view and the settings, and ApplyOptionPages writes them back. OnOptions is wired to ID_OPTIONS in the message map.

I separate load and apply from running the sheet, and make RunOptionsSheet virtual. That lets tests drive the values directly without a modal loop, and also run the real sheet when they want. Apply must clamp the inputs. The tests expect a column count of 0 to become 16 and 300 to become 255. A group size below 1 becomes 1. Hiding the characters pane while the cursor sits in pane 1 moves the cursor to pane 0. Tests should also pin that colours, offsets, margins and the Lua directory reach storage.